Today the calculation treats every broker's commission as a percentage of the purchase price. Exposés, however, often state the commission as a fixed euro amount, as a number of monthly rents, possibly plus VAT, or as none at all. Those terms should be reckoned as stated. The computed commission, the side costs, the target prices and the displayed steps are wrong whenever a listing's commission is not a plain rate.

CalcResult holds the commission only as a single `commissionRate`. Compute picks that rate from the user's override, then the exposé's rate, then the assumption default for the type of property. It multiplies the purchase by it, and `sideCostsRate` is tax + notary + that rate. Everything downstream assumes the commission grows with the price. That includes the yield-limit target price, which divides net rent by y × (1 + side rate). The cause is that there is no way to carry an amount, monthly rents or a VAT flag. So I give the result the full commission terms that were reckoned with: the user's rate, the exposé's, or the default. I keep `commissionRate` as a derived share, either the rate itself where it is a rate without VAT or commissionCents / purchase to a thousandth of a per cent. That way `sideCostsRate` stays meaningful as tax + notary + commissionRate. I also document that the count of units is estimated from the living area when the exposé names none, so the steps can say "geschätzt".

I am not replacing the rate by cents alone. The price search must split the side costs into a part proportional to the price and a fixed part, because a fixed commission shifts the target price by a subtraction, not a factor. Edge cases are monthly rents with no rent known, which should fall back to the default rate, VAT on each form, and "keine". Tests should pin down commissionCents for each kind, target prices with a fixed commission, and the spreadsheet formulas matching the C++ bound.